Opening a design with many loops, or a long device schedule, is probably slower than it should be: the schedule view builds its table cell by cell as widget items, and every loop tab lays out and styles its device view straight away, even when out of sight. The schedule should instead be a model-backed table view. Editing, the document updates and undo must behave exactly as they do today.

The schedule view's table() currently hands back a table widget, and this design-session test relies on that. It reads rowCount() on the table itself and types a position by calling item(0, ScheduleView::Position)->setText("40"). Once table() returns a plain table view over a model, neither call exists. So I go through model(): model()->rowCount() for the row counts, and setData on model()->index(0, ScheduleView::Position) with the string "40". That is what a cell editor would hand over, so the test still drives the same path a user's edit takes. I keep strings rather than integers so the model's own parsing and refusal rules stay under test, in the same way the schedule view's own test now types through a small helper.

What this test has to pin down is unchanged. Editing the first unit's position moves the loop's start distance to 40, both in distStartSpinBox and in the document. Changing a quantity grows the schedule to 4 rows in the document and in the view. Each edit is exactly one history step, so the history size is steps + 3. Undo then walks back in turn: the spin box returns to 0, the row count drops to 3, and after a further undo the table is no longer visible in the view. The risky case is the new model's setData. It has to raise a single document command, and not one from the edit plus a second from the view's refresh, or the history count would break.